The fake forum used in tests has no moderators' member list. The collector is gaining an option to read that list with a moderator's login cookie, and to fall back to the public list, but nothing can exercise it. The fake forum should serve that list in today mode. It should do so only to requests carrying a moderator's cookie, and only for chosen forums. Every other request for it should be sent to the front page, the way the real service behaves.

Today the fake forum's config knows about TLS files, a plain port and closed forums. It serves member pages, home pages and user JSON, and counts each kind of request in Counters. It has no idea of a moderator, so a collector test cannot check the moderators' list route or the fallback when access is refused. I'm adding a set of forum names, moderatorOf, and a cookie text, moderatorCookie, defaulting to "BDUSS=bawu". A request may read the list only when its Cookie header holds that text and the forum is in the set. Any other request is sent away to the front page, since that is probably how the real site refuses it. Matching a substring rather than the whole header keeps it tolerant of other cookies sent alongside.

I'll add ServeModeratorPage and a moderatorPages counter. The counter counts every request for the list, refused ones too, so tests can show whether the collector tried the moderators' route before falling back. The command-line wrapper needs --moderator-of, which can be repeated, and --moderator-cookie. Tests should cover a moderated forum read with the right cookie, a missing or wrong cookie, and a forum outside the set. The last two should be redirected and still counted.